The form's control objects, such as Text1, Option1, List1, Command1 and Label1, offer their backing Qt widget as a member, right beside the VB-style properties the form logic uses (Value, Enabled, ListIndex, Text, Visible). That mixes a Qt detail into the form-facing interface. The tests still need the real widgets for focus checks, clicks, key presses and screenshots, so that access has to keep working from one separate place.

Right now every test that needs a real QWidget calls widget() on the control, for example c.Option1(i).widget() or controls().List1(0).widget(). Some tests then static_cast the result to QPlainTextEdit or QListWidget. Because that member sits on the same objects the form code drives, nothing stops form logic from reaching into Qt directly. I want the control classes to expose only the properties the form is meant to use. Access to the underlying widget should go through a free function in a separate ui/ControlWidget.h header. Only code that truly needs Qt, mainly the tests and the quiz driver, will include that header. I prefer a free function to a differently named member because the point is to keep the control's own interface small, not just to rename the accessor.

The change is mechanical. Each widget() call in the test files and in the driver helpers becomes the free function, and each of those files includes the new header. The casts only need the function to return a QWidget pointer, which I expect it to. Whether widget() can then come off the control classes, and whether non-test code still calls it, needs a look. The existing focus, tab-order, click, paste and screenshot tests should pass unchanged, which pins down that the same widgets come back.